Applications that add their own widget kinds cannot install their draw and input routines through the public mivu.h. The setters mivu_set_draw_user and mivu_set_handle_user, and their routine types, are declared only in an internal header. They should be reachable from the public header, so applications need not include toolkit internals.

Today this internal header declares several things together. It holds the dispatchers mivu_draw_user and mivu_handle_user. It holds the two routine types MivuDrawUserFn and MivuHandleUserFn. It holds the setters, where nullptr puts the default back, and the placeholder defaults. The dispatchers and defaults are toolkit machinery. The setters and their types are the application's hook, so they belong in mivu.h with the rest of the public API. I am moving them there rather than keeping copies in both headers. Repeating an alias to the same type would compile, but two declaration sites could drift apart.

This header need not still see the types, since none of the declarations left in it name them. I also need to check every internal caller of the setters. I am keeping the "nullptr restores the default" note with the declarations in mivu.h, and the comment here will point readers there. A test should install a routine using only mivu.h, then pass nullptr and check that the default placeholder comes back.